When the installer has not recorded where the service's executable lives, we fall back to a hard-coded "C:\Program Files" path. On machines where the system is on another drive, that path names the wrong place, and it may be a folder that any user can create. The fallback should follow the machine's real program folder, and nothing should be started when no location is known.

Today the header pairs the installer's registry value (kInstallKey and kServicePathValue, read from the 64-bit view) with kDefaultServicePath, a literal under "C:\Program Files". The literal assumes the system drive is C:. When it is not, the fallback points at a folder the installation does not own. I want to keep only the tail, kDefaultServiceFolder, and join it to the program folder the system reports as a known folder. I will put that choice in a pure function, ServicePathFrom(registered, programFiles), instead of burying it inside Win32ServiceLink. That way the rule can be tested without touching the registry or the shell. The rule is: use the registered value when it is non-empty, otherwise use programFiles plus the tail, and return empty when both inputs are empty. Callers of ServiceExecutable probably need a look so that an empty result really means nothing is started.

Win32ServiceLink then has to look up the known program folder, probably its 64-bit one to match the registry view, and pass the result through. Because the tail begins with a backslash, a folder returned with a trailing separator would produce a doubled one, so I should check that case. I am also correcting the PostQuit comment, since the quit request now goes over the settings pipe rather than WM_SERVICE_QUIT. Tests should pin down three things: the registered value wins, the exact joined string is used when the registered value is empty, and the result is empty when both inputs are empty.